The sweep's timing checks flag the engine as slower than the plain read loop in cases where the engine is only doing what it should. When a copy of a reply arrives again after a confirming send, the engine spends time listening, but the time bound that the per-read check and the healthy-pass check allow only counts a round trip per confirming send. That listening time is not accounted for, so these cases fail spuriously. The bounds should also allow for that listening time. Separately, the in-order case name says "every Nth reply", which misdescribes a one-in-N draw.

Today each read's Outcome records how many confirming sends the engine made during that read. It does this by taking the difference of box->ConfirmingSends() before and after the read. Worse() then builds a time bound from several terms: kSlack times the plain time, kSlackPerRequest times the request count, rtt times e.confirms, and a wait for unanswered repeats. RunHealthy builds a similar bound from normal.confirms times rtt. Neither bound knows that after a copy is given again to a confirming send, the engine listens for a while. That listen is real time on the line, and it is not a round trip. So a read that confirms and then hears a duplicate can exceed the bound even though it behaved correctly.

The fix is to measure that listening the same way confirms are measured. I'm relying on the box exposing ListenedMs(), a running total in milliseconds. I snapshot it alongside ConfirmingSends() at the start of a read and store the difference in a new Outcome field, listenedMs. In HealthyPass I read the total after the pass, just as confirms is read there. Both bounds then add listenedMs / 1000.0 seconds. I prefer the measured time over an estimate such as some per-listen constant times a count. The listen length may depend on the engine's own timing, and the measured value keeps the bound honest without guessing. Adding it raw, rather than multiplying it by a slack factor, also keeps the bound as tight as before for reads that never listened, because their term is zero.

One subtlety is the conversion. listenedMs is a uint32_t, so dividing by the double 1000.0 gives floating seconds, with no integer truncation. In the healthy pass, the total is taken over the whole pass. That matches how confirms is used there, because the bound compares whole-pass times. The comment above the bound in Worse() should say the listen is part of what a confirming send can cost, so the next reader sees why the term exists.

A small tidy-up comes with this. Hex() is defined further down the file but I want it in Outcome's line dump, which currently inlines the same hex loop. I'll move Hex() above Outcome and use it there, then drop the later copy so there is a single definition. I'll also reword the in-order case name from "every Nth reply" to "one reply in N". The draw is a rate, not a fixed stride, and "every 3th" also reads badly.

Edge cases: a read with no confirming sends should get listenedMs of zero, and the bound should be unchanged. If the box counter is per-box and not reset between reads, the before/after difference handles that. I should check that ListenedMs counts only listens after a repeated copy and not ordinary receive time, or the bound would loosen too far.

A test should pin down two cases. In a case where a duplicate reply arrives after a confirming send, the engine must no longer be reported as slower by Worse() or RunHealthy when its excess over the old bound equals the listened time. A case with an injected slowdown beyond that allowance must still be flagged, so the new term cannot mask real regressions.